When a picture is both truncated or damaged and declares a size larger than the remaining memory budget, the refusal it reports is the damage one, and the budget never weighs what the header asked for. The header's demand should be weighed first, since that is what the file states first, and the damage refusal should come only for pictures the budget would accept, still before any decoder sees the bytes.

Right now `decode_image` runs `image_damage` on the raw bytes just after the format is recognised. That happens ahead of the GIF frame check, the declared-size and scaled-size work, and the `budget.may_take` charge. So a cut-short file exits with `kNotRead + damage` before the budget ever sees the `weighed` pixel count the header declares. The order of refusals then depends on damage, not on what the file claims. I want the header's demand charged first, because it comes first in the file. Whatever `may_take` does on refusal (it returns nullptr here without setting `*why`, so the budget probably reports itself) should then come before the damage verdict.

I'll move the damage check to just after the `may_take` line and before `room` and the decoder's allocation guard. The first requirement still holds: it still runs before any decoder touches the data. The `gif_frames_fit` refusal now also comes before damage, which is fine, since it reads only the frame headers. If `weighed` is zero because the declared size is invalid, nothing is charged and the damage check runs as before. A test should pin down a truncated picture whose header exceeds the budget: it must be refused by the budget and not reported as damaged. A truncated picture within budget must still give the "not read" damage message once.